Two test files each define their own dark palette for checking how screens read under a dark platform theme, and the two copies have drifted apart. One sets highlight, link and tooltip colours but no mid tone. The other sets a mid tone but nothing past button text. Tests should share one dark look that covers all of these roles, so results don't depend on which file a test lives in.

Today one test file builds a palette from QColor(53, 53, 53) and QColor(45, 45, 45). For both Active and Inactive groups it sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, ToolTipBase and ToolTipText. The Slips test file has a second, shorter DarkPalette. It shares the window, text, base and button colours and adds Mid at QColor(90, 90, 90), but it leaves highlight, link and tooltip colours at whatever the constructor derives. Both are free functions with the same name in separate translation units, so they can also clash at link time unless they are file-local.

I'll move one definition into the shared test support source, next to ExpectCaptions, and declare it in the header that already exports helpers such as TMessageCaption. That header then needs QPalette. The merged palette keeps every role from both copies, including Mid. Both local copies go away. The first file gains the WidgetTestUtils include, and the Slips file probably already gets the shared header some other way, which I still need to check. Only Active and Inactive are set, so Disabled colours stay as the constructor derives them. The existing dark-palette tests, such as the read-only field and chart checks, should still pass under the fuller palette.